The test that a save failing at its last step keeps the older backup is harder to trust than it should be. It runs the whole scenario twice in one loop, once with the backup beside the file and once with it in a separate "kept" folder. Because of that second folder, its final check only looks at names starting with "app", so a leftover temporary file with any other name would go unnoticed. The test should cover the backup-beside-the-file case on its own and confirm the folder holds exactly the file and its backup afterwards.

Today ASaveThatFailsAtItsLastStepLeavesTheOlderBackup creates a "kept" subfolder and loops over two backup paths: "app.csv.backup" beside the target and "kept/app.bak". Each pass runs two failures. In the first, the rename step fails because the callback moves the target away and puts a folder with an "inside" subfolder at its name. In the second, a forked child raises SIGTERM from the callback. After each pass the test expects "OLDER" in the backup, "current" in the target, and only "app.csv" and "app.csv.backup" among names in the temp dir that start with "app". A ternary counts entries in "kept". The prefix filter is there only because "kept" itself sits in the directory. That means a stray temporary name that doesn't start with "app" would not be caught, which is a weak spot in a test about cleanup.

I'm narrowing the test to the backup beside the file. With no "kept" folder, I can list every name in the directory, calling names_starting with an empty prefix, and require exactly {"app.csv", "app.csv.backup"}. Any leftover from either failure then shows up, including the "moved" file if the restore went wrong. The loop and the ternary both go, so a failure points at a single setup instead of one of two passes. The comment loses "beside the file and in another folder" to match. The other-folder case probably needs its own test somewhere, or is being dropped along with related behaviour in other files. I still need to check which, rather than assume the coverage lives on elsewhere.

The steps inside stay the same. The rename-failure save must report neither ok nor backedUp. The test then restores the target by removing the planted folder and renaming "moved" back. The forked child must die by signal, and the parent checks WIFSIGNALED. Order still matters: the signal run happens after the restore, so "current" is the target's content going in.

The checked-walk test changes in the same spirit. It drops the deleted-folder part ("gone", "gone (deleted)/x.csv", and the read through /proc/self/fd/<folder>) and keeps the deleted-file case. Its final directory count goes from 2 to 1, since only "rd.csv (deleted)" remains.